Saving a single user still compares every user's UID and name against what the user list on disk holds, just to decide whether the list needs rewriting. With many users, each one-user save costs time in proportion to the whole population, though usually nothing but that one record has changed. A one-user save should normally check only that user's line. The list must still be rewritten whenever any UID, name, letter case or order has changed: an add, delete, reload, client XML or newly assigned UIDs, even when another user is the one being saved.

Today `ListOnDiskMatches` runs on every save in `WriteUserListSteps`. When the remembered list is known, it walks the whole array and compares each user's UID and name with the stored `uids`, `names` and `ends`. Its comment describes that as the design: every change is seen without any code having to announce it. That keeps the list correct, but a save of one user pays for a full pass over every record. The walk is the whole cost, and it is mostly wasted, because between two saves of one user the rest of the array usually has not changed at all.

To skip the pass I need a cheap way to know that nothing else moved. The array module is getting a generation count. It advances inside `ChangeUsers` (adds, deletes, sorts, growth), in `UpdateUser` when the name's bytes change by letter case, when a stored record or all of them are freed, and when `NoteUserArrayChanged` is called. I will store that count in `ListOnDisk`, setting it in `RememberListOnDisk` and again whenever a full compare finds the pairs equal. `ListOnDiskMatches` takes the saved user's index. If the index is in range, the count is unchanged and the user count matches, it compares only that user's UID and `NameOfRecord` against its slice of `names`. That line still has to be checked, because the caller may have edited that record in place without touching the count. In every other case, including a save of all, which probably passes a negative index, it falls back to the whole compare. I will split that compare out as `ListOnDiskMatchesWhole`.

I prefer this to a dirty flag in this file that every mutation must set. Most mutations already go through `ChangeUsers` in the array module, so they move the count with no extra care. Only code that edits a stored record's UID or name in place, outside that module, has to say so. Hashing the names would not help, since it is still a pass over every user.

Two such in-place edits live in this file. `AddConvertedUser` exchanges the scratch record into the stored slot and sets its UID directly, so it must note the change. `AssignUserUIDs` writes a fresh UID into a stored record, so it must note it too. I still need to look for other callers elsewhere that poke `header.uid` or `USERNAME` in place without going through `UpdateUser`. Any such caller should call the notifier, or the fast path could miss a change to a user other than the one saved.

Edge cases: the user-count check stays ahead of everything, so an add or delete is caught even on the fast path, and the index is bounds-checked before `ends[i - 1]` is read. A partial load still forces the write as before. To catch a forgotten notification during development, the fast path asserts that whenever the saved pair matches, the whole compare agrees. The count is only written back after a whole compare succeeds, never on the fast path, so a mismatch found by the whole compare leaves the stored count as it was.

Tests should save one user first, so the list is known, then change a different user and save the first one again, checking that the list is rewritten with the new pairs. The changes to cover are a letter-case rename through `UpdateUser`, an add from the client, a delete, `AssignUserUIDs` giving a new UID, and a new UID arriving through `SetUserXML`. Each of these leaves the saved user's own line untouched, which is exactly the case the fast path could get wrong.